The limits of the EPG data file are defined separately in several places. The capture keeps its own longest-text constant, the XMLTV importer keeps its own text and duration caps, and the EIT guide tests hard-code 996 and an EIT-specific duration cap. If one copy changes, the writers and readers can stop agreeing on what fits in one read of a line. These limits should be defined once, with the file's format, where the capture and the tools can share them. Separately, the EIT capture's progress percentage can climb past 100 and should not.

In the EIT capture, the longest text of a line comes from a local kMaxEitText, defined as kEpgLineSize - 4: one read minus the tag, its blank, the line feed and the terminator. RunEit passes it to BuildEitGuide as o.maxText. The importer has its own kMaxText and kMaxDuration, and a test writes 996 directly. These all mean the same thing. I am moving the EPG file header out of capture into its own epgfile directory and adding there the longest text, derived from kEpgLineSize, and the 65535-second duration cap of the E line. The capture then uses that constant, the importer and tests switch to it, and kMaxEitText goes away. The value stays the same: kEpgLineSize - 1 - 3 equals kEpgLineSize - 4, so what gets written does not change. Keeping a local constant that merely aliases the shared one would leave the spot where drift starts, so I'd rather delete it.

The include moves to epgfile/epgfile.h. Every other includer of the old path needs the same update, and I still need to go through them. The header guard changes too.

The progress callback computes 100 * SectionsSeen() / SectionsWanted(). Nothing stops the seen count from passing the wanted count, probably when sections arrive that the tracker did not count as wanted. The percentage then goes over 100. I'll clamp seen to wanted with std::min before dividing, which needs algorithm included. The wanted > 0 guard against division by zero stays. A test should feed a tracker more sections than it wants and expect exactly 100. The guide tests should build with the shared limit and expect the shared duration cap.